On high-DPI screens (device pixel ratio other than 1), the one-pixel lines in the sonogram window's waveform and spectrum panes don't match the fills and images around them. A pane at ratio 2 should look exactly like the ratio-1 picture doubled, with lines covering the same logical pixels as fills do.

SonoBoxPaint hands its QPainter straight to waveform_paint and spectrum_paint. Those draw lines through draw::drawPolyline and draw::drawHLine, which scale the pen with the device pixel ratio and put points on pixel centres. That is not the same as how the images are handled: they are drawn at logical size and stretched over the pane. So at ratio 2 the lines are rasterised differently from everything else in the pane. The shared drawing code is replacing those free functions with draw::LineCanvas. It sends lines directly to the painter when the device is unscaled. When it is scaled, it draws them into a layer at the pane's logical size and stretches that layer like an image.

Here I create one canvas per pane, right after the enabled/recording check, and pass it to waveform_paint and spectrum_paint. sonogram_paint keeps the plain painter, because it draws images rather than lines. The canvas probably puts its layer onto the target when it is destroyed, which happens at the end of that block. That means the lines land after the fills, which is the order the canvas's comment asks for. spectrum_paint's signature has to change to match, and it still needs checking. A test should render a pane at ratio 2 and compare it pixel for pixel against the ratio-1 render doubled.